Saving a file must never replace something that is not a plain file. When the program runs as root and the target path is a device node, a rename would quietly swap the device for a regular file. The same goes for a pipe or a folder. The file replacement should refuse such targets, report failure, and leave them exactly as they were. A test should guard this on POSIX.

On Windows, `overwriteInPlace` is getting its own guard: it opens the existing path and proceeds only when `GetFileType` reports `FILE_TYPE_DISK`, so NUL or a COM port is never written. The POSIX side, `vt::platform::replaceFile`, needs the same promise. It probably writes the bytes beside the target and renames them into place. A rename does not care what the old entry was, so as root it would replace even a device node. The check belongs before any write or rename, and it should be a stat-style look at the path, not an open for writing. Opening a FIFO for writing can block while it waits for a reader. Whether a symlink to a special file should count still needs a look, so I leave it out of the test.

For the test I can't create a real device node without root. A FIFO made with `mkfifo` and a subdirectory made with `mkdir` stand in for "anything not a regular file", and both can be created in a fresh `mkdtemp` folder under /tmp. For each target the test pins three things: `replaceFile` returns false, the `st_mode` is unchanged, and the `st_ino` is unchanged. The inode check catches a replacement that happens to keep the same mode. `SCOPED_TRACE` names the failing target. Afterwards the test removes the pipe, the subdirectory and the folder.